The network lobby screen has no form behind it, so choosing multiplayer from the main menu leads nowhere usable. Players need a working lobby. It should let them pick a connection, leave with Esc or the close button, and set up a new game. Its held buttons should stop when the mouse is released.

Right now S::NetworkLobby is registered with only kMenuEvents and no screen maker. The other menu screens, such as MainMenu, Profiles and Setup, each get a MakeScreen<...> factory, so the lobby is the odd one out and has nothing to build. The lobby form, FrmMultiMenuClass, lives in multiplayer/lobby.hpp. I include that header and register the screen through the same MakeScreen pattern the other screens use, rather than special-casing it somewhere else. The new-game page has step buttons that repeat while held, for limits and money, so the screen also needs mouse-up events. I add kScreenMouseUp to its event mask, the same way Setup adds kScreenKeyDown, and leave a short comment saying why. NetworkBattle keeps its null maker.

Tests should drive the lobby as a player would. Esc, the close button and the connection list's way-out button should all return to state 1. Esc in the TCP address dialog should only close the dialog and leave the lobby on page 1. Limits should clamp at their ends: time and tanks at 999 at the top, and time at 5 and tanks at 3 at the bottom. Money should step by ten and stop at 30000 and 1000. Cancel should leave the game state at 3.